The deck's counters (energy counts and the like) are meant to behave like 16-bit integers, but nothing pins down what happens when arithmetic goes past that range. A value quietly wrapping around would corrupt a deck without anyone noticing. Stepping past either end should fail with an overflow error, while values up to the limit still work. Separately, the deck-list test is too forgiving. It should show that a leftover row and a fresh copy with the same name are both listed, and that a non-zero Colorless count is reported on its own line.

The deck-list test today puts a leftover row named "Left over" into tblNames, adds one copy of "Alpha", raises Fire three times, and expects Fire to be the only non-zero energy line. That leaves two gaps. A name already in the table that is added again could be merged or dropped without the test noticing. And since every line except Fire reads 0, a mix-up between the Colorless counter and another counter would go unseen. So I make the leftover row "Quarlith" and add copies of both "Quarlith" and "Skarnox". I also raise Colorless once through cmdColorlessUp_Click. The expected gstrOutput then lists Quarlith twice followed by Skarnox, with "1  Colorless Energy" and "3  Fire Energy". The order of the other lines and the separator stay as they are, as do the preview check and the check on the second window.

The other gap is the counters themselves. They stand for 16-bit values, and I want stepping outside that range to be an error, not a silent wrap. The new DeckCounters test uses deck::Counter directly instead of clicking a button tens of thousands of times through the window. It pins three things. 32766 plus one gives 32767, so the top value itself is still reachable. 32767 plus one throws std::overflow_error. -32768 minus one throws the same, which covers the bottom end. The error has to be raised when the arithmetic is done, not when the value is later stored, so the test puts the throwing expression straight into EXPECT_THROW.

I still need to check that Counter's addition and subtraction actually check the range rather than computing in a narrower type that wraps first. I also need to see how button handlers such as cmdFireUp_Click respond if the exception reaches them.